The zip layer is documented as usable from a single thread only, and it keeps its "last result" values in process-wide globals. Callers want to read and write archives from several threads at once, each with its own handles, without one thread's results overwriting another's.

Right now the header says one thread uses the layer, and LastZipReaderResult and LastZipWriterResult are plain globals. Two threads each opening or adding would race on these values, and each would read the other's code. Making both thread_local keeps the public names and types callers already use, so existing single-thread code behaves as before. A getter or a result out-parameter on every call would break every caller. I am rewording the header comment to say that results are per thread and that a handle is used by one thread at a time. I am not promising that two threads may share one handle.

The header is not the only shared state. The writer's encryption-header random generator keeps a global state and an injected source. That needs per-writer state, and the injected source has to be copied when a writer is created, under a lock. The definitions in the reader and writer sources must also gain thread_local to match the declarations. A test should check that a result stored on one thread is not visible on another.